A conditional branch written as NOT DO t, optionally with a LINHA n between them, does not get the fast path that a plain DO t gets. Loops that branch on a negated condition run slower. They should run as fast as plain DO branches and behave exactly the same.

Right now the translator turns DO into a fast DO operation, and a NOT before a DO only benefits when it belongs to a DESVIO. A standalone NOT in front of DO (or LINHA then DO) therefore goes through the slow path. I'll add a NOT case that looks ahead. It takes an optional LINHA, then requires a DO. If there is no DO, it returns false so nothing is fused. Otherwise it emits DO with `nega` set, taking `linha`, `alvo` and `volta` the same way the plain DO case does. I reuse `nega` instead of adding a new operation type, so the executor's DO gains just one branch.

In the executor, the condition becomes `condicao == 0` when negated. I write `condicao` back to `mem[spr]` before popping, so the slot holds what NOT would have left there. Tests should cover 0, 1 and a non-boolean value, the form with and without LINHA, and a backward target reaching ATENDE. Whether NOT's own semantics match `== 0` for non-boolean values still needs checking.